Reading a song list gets much slower and uses more memory as soon as one name has a byte above 127. From that line on, every remaining line of the block just read is copied out and decoded from the copy, even though most translated names are only a byte or two longer and would fit in the space their own line end takes up. Lists where a few names carry such letters pay for a copy of nearly the whole block. Names that still fit in their line should stay in place. Only a name that really outgrows its line should fall back to the copy. The songs and the warnings must stay exactly the same.

Right now `decodeReadLines` finds the first byte above 127 with `firstByteAbove127` and keeps each line before it in place with `m_songs.keepUnread`. At the first line that reaches `firstHigh` it breaks out, and the rest of the block is copied into `m_copy` and decoded from there. The copy exists so that longer translated names can take the place of the bytes read. But a translated name only grows by a byte for each letter the table turns into two, and each line already has its line end behind it: one byte for `\n`, two for `\r\n`. So most translated names would still fit where the line was, and the single break costs a copy of everything after it.

My plan is to take the translation loop out of `decodeLine` into its own `translateLine`, which writes into `m_line`. Instead of appending byte by byte, it sizes `m_line` to twice the input, since every byte gives at most two, writes through a pointer and truncates at the end. `decodeLine` keeps its behaviour by calling it and appending `m_line`. In `decodeReadLines`, a line at or past `firstHigh` gets translated. If `m_line` fits in `lineLength`, I write it over the line with a new `FoundSongs::keepUnreadAs`, which moves the name to `m_used` and calls `keepUnread`. Then I look for the next high byte from `end` onward, because `firstHigh` pointed into the line just handled. Only when the name is longer than its line do I break to the copy path, whose comment I rewrite to say so.

The edge cases are these. `keepUnread` asserts that the gap between line and name is from 0 to 3. A translated name is never shorter than its source bytes, so that gap only shrinks, but a name that overfills its line would make it negative, which is why I check `m_line.size() > lineLength` before keeping it. Translating notes unsupported characters in `m_unsupported`. If I then break, the copy path decodes the same line again and would note them twice, so I remember the size beforehand and resize back to it. That keeps one warning per character, in list order. The last line may have no line end at all, and then it fits only if nothing in it grew. The translated bytes are written at `m_used`, the start of the current line, so later lines are not touched before they are read.

The test that feeds the list in random pieces should now have three kinds of lines. One kind is translated and fits in its line. Another is unsupported, giving `_` and a warning. The third is longer than its line: an unsupported byte followed by bytes that grow by more than a line end can hold, so the copy path still gets exercised. The songs and the warnings have to come out the same however the list is split.